The per-entry demo test covers two things for every registered report: a clean page layout, and streamed pages that match the whole page model. It says nothing about the spreadsheet export. Nothing stops an entry from exporting a CSV whose columns are headed by a control's internal name ("QRLabel41"), the collector's placeholder ("Coluna 21"), a criteria caption, or nothing at all. I want every registered entry, run on the demo database, to export a spreadsheet whose every column heading says what the column holds. An entry registered later should be covered automatically.

Today the parameterised fixture does its work in SetUp. It looks up the catalogue entry, copies the demo database into the temporary folder and makes the copy writable. Its run helper builds the relatorios-batch arguments. It takes pairs of option and bare file name from the caller and joins each file name to the folder. A failure there is a fatal assertion, so callers wrap it in ASSERT_NO_FATAL_FAILURE. A contents helper reads a file back. This works for two tests, but it ties every output option to an "option, file name" pair. The shared state also sits in members (entry, database) that only SetUp fills.

I am adding a third test that runs the batch with --csv. It reads the first line of the CSV and checks each heading. Rather than stretch the pairing helper, I am reshaping the runner into runOnDemo. It returns ::testing::AssertionResult, and callers pass full option lists whose paths they have already joined to dir_. A test can then write ASSERT_TRUE(runOnDemo(...)), and the failure message carries the batch's stderr. The entry lookup and the database copy move inside the runner, which makes SetUp unnecessary. The copy is skipped when demo.db already exists, because StreamedPagesEqualTheWholePageModel calls the runner twice in one fixture. The permission fix still runs each time. The contents and file-path helpers become lambdas local to the streaming test, since nothing else uses them. The layout-check test opens its problems file directly.

The heading test has to match how the CSV is written. The first line starts with a UTF-8 byte order mark, so I assert that and strip its three bytes before splitting on ';'. A heading fails if it is empty after trimming or if it matches a placeholder pattern. The pattern covers the collector's "Coluna N". It covers control-name prefixes such as QR, qr, Qry, lbl, Lbl, DB, rb, RdBtn, Label and Memo. It also covers camelCase identifiers, anything containing an underscore, anything starting with "Critérios de seleção", and "a " followed by text. That last case catches the criteria line's "a" joined to a value. The pattern is deliberately broad. It might flag a genuine heading that happens to be camelCase or contain an underscore. I accept that risk because real Portuguese column titles rarely look like that, and a false alarm is cheap to look at. Matching is anchored to the whole heading, so words that merely contain those prefixes mid-string are not caught.

Splitting on ';' assumes no heading contains a semicolon or quoting. That seems likely for column titles, but if the CSV writer quotes fields I may need to revisit it. I also don't check the known-failures map for this test. Any entry that fails it will show up, and that is the point.

This test only passes if the table collector stops taking control names and criteria captions as headings. The collector's own unit tests move toward stated headings and toward ignoring criteria punctuation. The batch must accept --csv and write the BOM. Both belong to the wider export work, where the preview window gains CSV and XLSX export, and they still need checking against this test.

The header comment at the top gets rewritten to describe all three promises. It keeps the note that entries come from the registry, so new entries and new demo rows are covered without edits. The new test gets its own comment listing what a heading must never be.